Main menu item 2, SUPPLEMENT FOOD DATA MANAGEMENT, is still a placeholder. Picking it only brings up a "PRESS ENTER TO CONTINUE." prompt. Users need it to open the screen for managing their own foods. Leaving that screen with Esc should return to the main menu, and the menu cursor should still be on item one.

The main menu table maps item 2 to NotBuiltYet. The test MainMenuReturnsWithItemOneAfterAFunction relies on that: it presses Enter, Down, Enter and expects row 12 to read "PRESS ENTER TO CONTINUE.". A further Enter then brings it back to the menu, where it checks that row 10 is highlighted (bg 7) and row 11 is not. When item 2 opens the real supplement screen, that prompt no longer appears, and one Enter will not get back to the menu. The supplement screen runs until its operation menu is left with Esc.

I'll point item 2 at a handler that builds the supplement context from the console, the folder and the bounds, runs the screen, and returns to MainMenuLoop. The test then needs new expectations. After Enter, Down, Enter, row 1 at column 25 should show the 31-character title "SUPPLEMENT FOOD DATA MANAGEMENT". The second script should end in Esc rather than Enter, and the existing highlight checks should stay as they are, to pin down that the menu comes back with item one selected. Start-up also now runs the repair before it loads the bounds, which this test probably passes through without any notice.